Rebuilding a large block from its BWT is slow because the LF walk is a chain of dependent random reads, and even with several walks in lockstep it uses only one core. Large blocks, from 524,288 rows on, should have their walks shared by two threads so more cache misses are in flight. Output must stay byte-identical, and damage must still be reported whichever walk or thread meets it. The tests should cover blocks on both sides of that size, intact and damaged, for every kind of input they already use.

Today the inverse walk runs on one thread. It marks start rows spread over the table, steps up to a fixed number of walks in lockstep, and hands a finished walk's slot to the next unstarted one. It then assembles the pieces and checks that they form exactly one block of N - 1 bytes. The stage tests only go up to 300,000 rows for the intact round trip and 400,000 for damage, so they test nothing but the single-threaded path. I am splitting the walks between two threads once N reaches twice the per-thread minimum of 1 << 18 rows, which is 524,288. Anything below that keeps running on one walker.

The threaded path needs its own coverage, so I am adding 600,000-row blocks next to the existing 300,000-row ones. That way every input kind is tested once on one thread and once on two: random bytes over 256 symbols, random bytes over 3 symbols, and runs. I keep the smaller sizes instead of replacing them, because the single-thread branch still matters. The comments state the split so the chosen sizes are clearly meant to fall on either side of it. I am not testing the exact boundary row count; sizes well clear of it are enough to reach each branch.

Damage is the riskier part. A walk on one thread can stop on a start row that belongs to a walk on the other thread. A runaway cycle in a corrupted table has to be stopped by the chunk limit of the shared pool no matter which thread is stepping it. Assembly also has to reject a set of pieces that does not form one block. So the test for a wrong but in-range primary index gets a 600,000-row runs block. The last-column corruption test gets 600,000-row blocks over 4 symbols and of runs, and its comment now says damage must be caught on whichever thread meets it.